AppState carries the whole playback surface directly. That means loaded takes, their comment and rating, player state and the transport timer. It makes an already large class harder to read and change. These responsibilities should live behind a focused playback area on the state object. Callers such as the rating picker should keep working with no change in behaviour.

Right now the RatingPicker calls several functions straight on AppState. It calls setLoadedClipRating when a rating is chosen. It calls loadedClip to build its title and to read the current rating, and falls back to the slate rating when no take is loaded. AppState also declares the rest of the playback machinery. That includes activePlayerState, the comment accessors, file-player attach and detach, the disk frame taps, setPlayback, the playback timer, playbackFPS and the play-sync OUT bookkeeping. I'm moving all of it into a PlaybackControl reached through playback(), the same way marks(), slate() and inputs() already sit behind accessors. I prefer this to slimming AppState method by method because it matches how the other concerns are already grouped.

For this file, the change is only where the calls go. Choosing a rating still targets the active input. The title still names the loaded take, or says "this take" or "next take" depending on whether a take is recording. Other callers have to move too: the clip info panel, the library and playback tests, and probably more. The existing test still pins what matters. Comment and rating go to the loaded take, or to the slate when no take is loaded or it was deleted. Each set still saves, even when the value is the same.